While the machine sleeps in the middle of a job, for example during a heat-up or a travel to the table, the program's windows freeze and do not repaint. The operator sees a dead screen and cannot tell whether the program is still running. The windows should keep painting through these sleeps. Input should not be acted on and no timers should fire until the wait is over.

Right now the machine wrapper owns a plain RealClock, so every Sleep blocks the interface thread and nothing repaints. QtOperatorInput already filters events while a wait is taking input. I'll replace the clock with one that sleeps in slices of at most 40 ms. Between slices it asks the input object to process events with user input, timers and socket notifiers excluded. Painting is throttled by a timer that lives across calls, so a program that polls Sleep with short intervals repaints at most every 40 ms. I won't spin a real event loop here. That would run the operator's clicks and the timers in the middle of machine code, which is exactly what a wait must avoid. Off the interface thread, with no application object, or when ms ≤ 0, Sleep falls back to the plain sleep.

Some input still reaches the filter despite the exclusion flags. While painting and not taking, the filter holds a clone of each input event together with a QPointer to its receiver, drops ShortcutOverride, and refuses Close events so a window cannot vanish mid-wait. After the sleep the held events are posted again, but only to receivers that still exist. Taking() has to report true while painting. m_input must now be declared before m_clock, because the clock holds a reference to it. A test should check that held keys arrive after the sleep and that a close request during the sleep is refused.